The row-separator painting in IPhoneTableView::paintEvent first gathers every separator rectangle into a temporary buffer and then paints them in a second pass. This is needless bookkeeping in a hot paint path. Separators should be painted directly as rows are visited, with the same visual result.

Right now paintEvent walks the visible rows from first to last and skips hidden rows and group rows. For each remaining row it computes y from rowViewportPosition plus rowHeight minus one and appends a one-pixel-high QRectF spanning left to right into a QVarLengthArray with 64 inline slots. If the array ends up empty it returns early. Otherwise it opens a QPainter on the viewport, fetches CallListDelegate::gridColor(palette()) and fills each stored rectangle. The buffer buys nothing: the rectangles are painted unchanged, in the same order, with one colour.

I will create the painter and look up the grid colour before the loop, then fillRect each separator as it is computed. That drops the intermediate array and the QVarLengthArray include. The cost is that a painter is now opened even when every visible row is hidden or a group row. That is cheap and has no visible effect. Rows above 64 no longer matter either way. A test should check that separators still appear under normal rows only, never under group or hidden rows, and at the same positions as before.